Three places in the project decide what counts as well-formed UTF-8, and each does it its own way. The text support's validity check decodes, then tests the value. The simulation's XML escaping carries a private decoder that measures the ill-formed piece to replace. The fuzz helper has a third copy that only returns a length. They agree today, but any fix to one can quietly leave the others behind. I want a single shared way to read the well-formed sequence at a given position, with its scalar. Where there is none, it should give how far the ill-formed piece reaches, and all three callers should use it.

Today isValidUTF8 classifies the lead byte by its high bits into lengths 2, 3 or 4. It checks that enough bytes remain and that each continuation has the 10xxxxxx shape. It assembles the value and only afterwards rejects overlong forms (value below the minimum), surrogates and anything above 0x10FFFF. The XML escaper's decodeAt instead uses the byte-range approach: leads 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and on failure it reports how many bytes formed a plausible start (at least one). That extra length is what lets replacement happen once per ill-formed piece, the way decoders conventionally do it.

I'm moving the range-based decoder into the text support as wellFormedAt, returning a WellFormed with a length and an optional scalar. I keep that form, not the value-then-check loop, because only it yields the maximal-subpart length the escaper needs. The ranges also reject overlongs, surrogates and values past U+10FFFF before any value is built. isValidUTF8 then becomes a loop that fails on the first missing scalar and otherwise advances by the returned length.

The callers have to follow. The escaper drops its anonymous-namespace copy, includes the text header, and calls text::wellFormedAt. The fuzz helper's wellFormedLength goes away. utf8ish keeps its own behaviour: it appends a well-formed sequence as is, and on failure it still replaces one byte and advances by one, not by the reported length, so each byte keeps mapping to its table entry. The header needs the struct declared next to isValidUTF8, and probably <optional> is already included there; that still needs a check.

Edge cases: `at` must be before the end, because the lead byte is read without a bound check. A truncated tail reports k bytes with no scalar. Leads 0x80–0xC1 and 0xF5–0xFF report one byte. Tests should pin down that isValidUTF8 rejects ED A0 80, C0 80, E0 80 80 and F4 90 80 80. For wellFormedAt they should check that E2 82 at the end gives length 2 without a scalar and that F0 9F 98 80 gives U+1F600. XML escaping output should stay unchanged.